The free-space figure in the sidebar gauge and the canvas footer is set once by the scan and then stays frozen. Other programs keep writing to or freeing the disk between scans, so after a while the app shows a number that is no longer true. The figure should follow the volume as it really stands, with no rescan needed. A volume that cannot be measured should leave the last known figure in place.

Right now the volume in `scan_->volume` is only written when a scan finishes or a cleanup reports back. Both `sidebarContent` and `developerCanvasContent` read the figure from there, so both show whatever was measured last. I want to measure the volume again every few seconds, off the main thread through `parts_.work`. I skip a round when there is no scan, when a measurement is still running, or when a cleanup is running, because a cleanup measures the volume itself before and after. The result goes into a `followVolume` step. That step ignores a volume with zero total capacity, since such a reading means nothing. It also ignores a change too small to alter any formatted figure, so nobody repaints over a few kilobytes. Otherwise it publishes the new volume into the scan.

Because the volume now drifts, the cleanup test that compares the whole scan before and after an all-failed run has to stop expecting `volume` to be equal. A test here should drive `followVolume` directly rather than the timer. It should set a scan at 40 GB free and then follow a 38.5 GB reading. The sidebar should then read "38.5 GB", the footer "Free 38.5 GB → 38.5 GB", and `usedCapacity` should come out as 61.5 GB. Following an unmeasured `VolumeInfo()` afterwards should change nothing.